Each output page (main out, around, centre, sub) carries its own copy of facts that the view table already records: which route the page shows, how many channels it has, how to fetch each channel's module, and which link flag mirrors its channels. The input and hidden-EQ pages repeat the same facts. These copies can drift from the table. The page descriptors should point at their view-table page, and take route, channels and linking from there.

Right now OutputPageDesc holds routeKind, channels (4 or 2), a function pointer that calls something like GetMainOutData, and a linkFlag pointer. The centre and sub pages pass nullptr for that pointer. Channel(), Linked(), PointGraph() and RefreshFromData all read these fields. All of that duplicates the view table in model/viewtable.h. Edits to the table would not reach the pages, and every new page has to restate the same data. I'll swap the four fields for a single `page` index, and add Route(), Channels() and RouteKind() accessors that ask PageRoute. Linked() will read PageRow(page)->link.

I could keep the fields and check them against the table, but that keeps two sources of truth. If the row names no route, Route() returns null. Then Channels() gives 0, RouteKind() gives kRouteNone, and Channel() returns nullptr, so the null case never reaches a dereference. Channel() needs a dynamic_cast, because the table's Module() returns a broader module type. The input pages (music with page and child, and the hidden EQ pages that now take a child index) get the same treatment.

Tests should check that each page still resolves the same channel count, route kind and modules as before. They should also check that main out and around still link, and that centre and sub never do.